The workbook unit tests have grown long, and their case tables spread one short entry per line, so a reader has to scroll through mostly empty lines to see what is covered. I want these tables compacted so related cases sit together and the test reads at a glance, in line with the tidying going on across the other test files. Coverage must not change: every existing cell-text and relationship-target case has to stay, with the same input and expected output. Only the layout and the order of entries may differ.

The test for cleaning, escaping and cutting cell text holds ten input/expected pairs, each on its own line, and the test for resolving relationship targets holds five triples, also one per line. Both loop over their tables and check each entry on its own, printing the input on failure. So the order of entries has no effect on what is checked, and I can group several short cases onto one line and move an entry to a line where it fits without changing meaning.

I'd rather keep the tables than split them into separate EXPECT_EQ calls or separate tests. The loop with a streamed input already gives a clear failure message, and the table form is what makes the cases easy to scan. Merging lines is the least intrusive way to shorten the file, and it matches how I'm compacting neighbouring test helpers and PST header fixtures.

The fragile entries need care when moved. The control-character case builds a std::string from adjacent literals "a\x01" "b\x1f" "c\0!" with an explicit length of 7. The literal split matters because a hex escape would otherwise swallow the following letter, and the length is what keeps the embedded NUL and the "!" after it. Both must survive exactly. The same goes for the UTF-8 byte sequences in the emoji, invalid-byte, noncharacter and surrogate cases. I only place them differently and don't retype them. In the relationship table, the "./calcChain.xml" case moves up beside the absolute "/xl/workbook.xml" case. Its expected value of xl/calcChain.xml stays the same.

To check the work, I count entries afterwards: ten pairs for cell text and five triples for targets, each matching a former entry byte for byte. The tests should pass unchanged, because the assertions and the functions they call, toCellXmlText and resolveTarget, are untouched. No other code needs to change for this.